In quiet command lists, an index assignment to a global list, or a write to a global list element, is very often followed at once by a plain write: to a number variable, or to a global list element. Today each of the two commands is dispatched on its own, which costs a call per command in hot loops. Such adjacent pairs should run as a single dispatch when both assigned values are simple enough. Results must stay identical, including odd index values, list stepping and frames that do not reach far enough.

Today `FuseItems` marks each plain command's head with its local offset and its quiet end. `MarkQuietSequences` then walks the items from the last one. When it finds a run of quiet commands, it turns the head into `QuietCommandList`, points `extra` at `g_run_buffer.quiet_lengths`, and pushes one length per command. Every command in the list is still called separately. The pattern "set the list index, then read through it" (a `ListIndex v` followed by a `NumberVariable` write that uses `v`) therefore costs two dispatches where one would do.

I want `MarkQuietSequences` to merge two neighbouring commands into a single entry. To do that it needs facts that only `FuseItems` knows while it classifies each item: the assigned tree shape, what kind of target is written, the plain leaf flags, and the local offset. So I record a small per-item part during the fusing pass and hand the vector over. Only three cases record a part. A number variable write records global or local as its target. A list element write records the element target. A `SetListIndexGlobal` records no target, meaning it is an index assignment. `SetListIndexLocal` is left out, because the combined function only knows global descriptors. Each shape goes through `PairShape`, which returns -1 for anything except no tree or one operator over two non-tree operands. That keeps the table of instantiations small.

The pairing rule is asymmetric. The first command must be an index assignment or an element write. The second must be a write of any target. A number variable write cannot start a pair, and neither can a command with a -1 shape. When two commands pair, the combined head gets `HeadExtra` of the larger of the two local offsets. The lists flag is set if either command uses lists, and the framed bit is set when that larger offset is above zero. The second command's head keeps its own `extra`. That matters for the fallback: if the frame does not reach, `GeneralPair` runs the general first command and then calls the second item's own function, which still reads its own head.

In the loop over commands I only try to pair when `next < at`, so a pair never reaches past the list's end. On success I decrement `item.param1`, which probably holds the count of entries the list dispatches. I push one length that spans both commands, `end_of(next) - c`, and then step `c` to `next`, so the loop's advance skips the second command. Each pair is decided greedily from the front. An element write that could serve as the second half of one pair and the first half of the next ends up only in the first pair. That is fine.

An alternative would be a new peephole pass after `MarkQuietSequences`. But the lengths are pushed right there, and the pass would have to re-derive the shapes. Doing the merge inside the loop that already builds the lengths keeps everything consistent. Other files need the `PairShape` and `kPairTarget` values in the header, `PlainPair` in the plain functions file, and a table indexed by variant, first kind, shapes and target. A local target always forces the framed variant there.

The test should drive every combination through a loop: index assignment followed by a local write, by a global write, and by an element write; a pair whose write reads `v` after the index moved; pairs inside a branch that breaks a quiet run; and a stepping global list `w` for element writes. It should also set indices from NaN, 1e300 and -2147483649, so that the combined path must clamp or handle them exactly like `SetIndexTo` does on its own.